Today the update service never learns how an installation went. When a launcher fails or the host does not start afterwards, nobody upstream knows. The next update check should carry the last unreported installation outcome to the service, but only when the vendor uses release control. That way staged rollouts can react to failures.

The header declares what the update query carries: a channel and a rollout bucket, where -1 means none is sent. getUpdateConfig adds "&bucket=" only when rolloutBucket is at least 0, and nothing about the previous installation is added. I will add a public installOutcome map whose keys match the launcher's record: result, reason, exitCode, from, to and road. I will also add an outcomeCarried flag. The flag lets the watcher of answers tell whether the check just answered actually took the record, so it can mark the record reported only then.

Sending ties to the bucket, so the fields go only when the bucket is at least 0 and the map is not empty. Without release control nothing leaves the machine. A private outcomeFields helper percent-encodes each value. A missing exitCode should become -1, not an empty string. Tests should pin down that nothing is added without a bucket or with an empty map, that the fields come after the bucket, that values are encoded, and that outcomeCarried is set again on each query.